The native translation of numeric plans checks every arithmetic and math result for being finite, even where the very next step would give a non-finite result anyway and its own check would give up just the same. In tight numeric functions these checks, plus the slot stores and reloads around two-way choices, cost time. I want the generated code to skip checks that cannot change the outcome and to move values through choices more directly. Behaviour must not change: any overflow the next step turns back into a number, such as in Atn(x * x) or Exp(-x * x), must still be caught.

Right now finiteWrite calls giveUpUnlessFinite(0) on every instruction that goes through it, so a chain like x * x * x checks after each multiply. If the first product overflows, the second is non-finite too and its check gives up, so the first check adds nothing. That holds only if the intermediate is used once, by the next instruction, through the value at hand in xmm0, and that instruction always turns a non-finite input into a non-finite output. I plan a backward pass over plan.ins, after noteReads, that records for each instruction whether its result still needs a check. Instruction j is covered when instruction j+1 is checked or is itself covered, j+1 keeps a non-finite value at hand, and no instruction reads j's register from the frame (read_ is false). finiteWrite then looks up its own index.

Choosing which ops keep non-finite values needs care. Add, Sub and Mul with the value at hand on either side qualify, and so do NegL and CopyL. Division qualifies only when the value at hand is the dividend, because x divided by infinity is 0. For that reason I allow DivL and DivLR but not DivR. Among math kernels, Exp and Atn map infinities to ordinary numbers, so they cannot cover anything. Sqr, Abs, Log, Sin, Cos, Tan, Int and Fix do keep them. To compare kernel pointers from the translator, the Log through Fix kernels have to leave the builtins file and sit beside sqrKernel and absKernel in the shared header under new names, with the builtins table updated to match. A single keepsNonFinite there is cleaner than adding another flag to every MATH entry. Ops outside the arithmetic range and not Math or MathL are never checked, so they can pass coverage along only as a link in the chain, not as a check of their own.

Choices are the second part. The first way's last result is in xmm0 when the way ends, but it is stored to a shadow slot and later reloaded. I can save it to r11 right after the first way and read it back with mov rax, r11. The second way's last result is still in xmm0 at the merge, so I take it with bitsToRcx(0) instead of a load. I track the last register each way writes. The first way skips Jump instructions when it records that register. I still need to confirm that the second way never touches r11, and that the test r10 and cmov sequence leaves xmm0 alone until the merge reads it.

When the merge instruction is a ReturnDouble and only the choice reaches it (jumpsTo[merge] == 1), and the one register written is the one returned, I can return straight from the cmov result. That means bitsFromRax(0) followed by result(VType::Double). The ReturnDouble at the merge stays in the code even though nothing reaches it then.

One edge case I should look at is coverage across a choice boundary. A Jump never counts as keeping a value at hand, so the first way's last instruction is never covered. The second way's last instruction falls straight into the merge instruction, though, so I should check that coverage can't wrongly carry across that point.

The tests should cover overflows that the next step turns back into numbers: Atn(x * x), Exp(-x * x), 1 / (x * x), and a mix like Sin(x * x) / 2 - Sqr(x * x). In each, the native run has to match the runner exactly.